The redactor treats any all-lowercase key ending in "passwd" as a password program's name. A setting such as "dbpasswd: hunter2" or "rootpasswd: …" therefore passes through unredacted. Only the real password-setting programs' "NAME: message" output should be left alone. Every other such key should be redacted.

Today is_password_program accepts any key that ends in "passwd" and is made only of lowercase a–z. That rule catches passwd, gpasswd and chpasswd as intended. It also catches made-up setting names like "dbpasswd" or "rootpasswd", so a value after them is kept as if it were a program's own message. The rule is too loose because a suffix alone cannot tell a program from a config key. I am replacing it with a fixed list of the names these programs actually print: passwd, gpasswd, chpasswd and chgpasswd from the shadow suite, htpasswd, and kpasswd. An exact match also keeps "Passwd" with a capital letter from being exempt, as the old rule already did, which fits, because the programs print their names in lowercase.

The header comment for is_password_program needs the same update. It should say that only these exact names count, and that "dbpasswd" counts as a setting. Tests should pin down three things. Lookalike keys like dbpasswd, rootpasswd and Passwd get redacted. The messages from chpasswd, chgpasswd, htpasswd and kpasswd pass through byte for byte. "passwd: password updated successfully" stays untouched.